The download window writes fractional numbers such as "288.0 KiB of 3.3 MiB, 97.7 KiB/s" with a period in every locale. German or French users expect "288,0" and "3,3". The sizes and rates in the download progress text should use the user's locale decimal separator, as other locale-aware text already does.

LocaleData already carries the AM/PM strings, the thousands separator and the long date pattern. ForLocale fills the thousands separator from nl_langinfo_l(THOUSEP) and falls back to "," when that is empty. It has nothing for the radix character, so whatever builds the progress text can only print a fixed "." or follow the C library's global locale. I add a decimalSeparator to LocaleData that defaults to ".". ForLocale reads it from RADIXCHAR with the same fallback when empty. I also add a FormatDecimal helper beside FormatNumber.

I use std::to_chars with chars_format::fixed because it ignores the process locale. That makes the output the same however setlocale was called, and I then swap the single "." for the locale's separator. If to_chars fails, the text comes back empty. The download progress code probably has to be changed to call this helper; it still needs a look. The test should check C, en_US, de_DE and fr_FR output. It should also check that ByteCountText of 1000 in de_DE stays "1000 B", with no separator added to whole numbers.